Starting the program waits on the disk. The lock that keeps one program per data folder is taken at every start, and taking it writes the lock file, so a slow or busy disk delays the first window. Outside Windows, I want the lock taken without writing anything. It must keep doing its job: a second start on the same data folder is still noticed, and a crash still leaves no lock that counts. Windows can keep its present behaviour. This fits the wider push to get the first window up sooner.

Today EnInstans holds a QLockFile on the data root's lock file with the stale time set to 0, so only the owning process's life counts. Taking that lock writes the file's contents, and the start pays for that write. On Unix-like systems, an advisory lock on an open file does the same job and writes nothing. I open the path with O_RDWR | O_CREAT | O_CLOEXEC and call flock with LOCK_EX | LOCK_NB. The system drops that lock when the descriptor closes, and so when the process ends, crash or not. O_CLOEXEC keeps programs we start from inheriting the descriptor and holding the lock past us. On Windows I keep QLockFile, but behind a unique_ptr under Q_OS_WIN, so the header includes it only there.

The edge cases follow the present rules. If the root does not exist, nothing is taken yet, and rodLavet retries once the root has been made. To decide whether to retry, it now asks laast instead of isLocked. If open fails, I hold nothing and leave m_alene at its default of true, as QLockFile's non-LockFailed errors did. If flock fails, only EWOULDBLOCK means another program runs. I read errno straight after the call and close the descriptor so a failed attempt holds nothing. The destructor closes a held descriptor. The file stays on disk after exit, which is harmless because the lock lives on the open file, not on whether the file exists.

A test should probably use a temporary root. A first EnInstans there reports alone. A second on the same root reports not alone, since flock conflicts between separate opens even within one process. After the first is destroyed, a new one reports alone again. The not-yet-made root, followed by a later rodLavet, is worth pinning down as well.